In the register database test that checks a file against the password rounds it holds, the helper that rewrites the stored rounds is hard to read. It opens the database and builds its SQL in one nested expression, and nothing says that an empty value deletes the count. It should read plainly and behave exactly as before.

The `storeRounds` lambda opens the file with `kEnginePassword` and calls `Execute` in a single expression. The statement is chosen by a ternary written inline as the argument. An empty value gives a DELETE of the `password_rounds` row. Any other value gives an UPDATE with the value spliced between quotes. The string concatenation is tucked into a wrapped argument, so it is hard to see which SQL runs. The meaning of an empty value has to be inferred from that expression.

I will build the statement first as a named const `String sql` and then open the database and execute it. I will also add a short comment on the lambda saying that "" deletes the count. The two branches stay identical, so the cases that use the helper, including the one that removes the row, keep their meaning. The open and execute stay inside the lambda, so the database is still opened for this one statement. No new test is needed. The existing test, which reads the rounds back and checks how the file opens, should still pass unchanged.